On the players page, pressing Tab inside the events table doesn't move through each row's rank and partner fields in order before going on to the costs list below the table. Keyboard users should be able to move through those fields in reading order, row by row, and then reach the costs.

In fillEvents, every row gets a rank widget and a partner QComboBox that are created and set as cell widgets on tblEvents. Nothing sets their focus order, so Tab follows whatever order Qt works out from widget creation and parenting. That order probably does not match the visual layout, and the table is rebuilt each time a player is selected. The cleanest fix is to chain the order explicitly while the rows are built. I keep a pointer to the last widget, starting at tblEvents. For each row I link previous to rank, then rank to partner, and move previous on to partner. When the loop ends I link the last widget to lstCosts. Doing this in the same loop avoids a second pass over the cell widgets.

If there are no rows, the chain reduces to tblEvents followed by lstCosts, which is still sensible. The events page has a related problem that gets fixed by creating btnPreviousEvent before cboEvents, so the navigation order there becomes "<", the list, ">". A test should fill the page for a player with several events and check that focus moves rank, partner, next rank, and so on, ending on lstCosts. It should also cover a player with no events.